Nine-piece skin painting trusts whatever source rectangle and margins the skin file holds. Skins come from outside. A source rect that reaches past the bitmap, or a margin that is negative or huge, can make the coordinate arithmetic overflow or read outside the source image. Painting such a skin should degrade gracefully and never misbehave. Well-formed skins should paint exactly as they do today.

PaintNinePiece takes the source rectangle S and the margins M straight from the skin object. It then derives piece rectangles by adding and subtracting margins against S and against the target bounds B. Both S and M come from loaded skin data, so any value is possible. A margin near INT_MAX, or a negative one, makes those sums overflow. A source rect larger than the bitmap makes later DrawPiece calls address pixels that aren't there. I sanitize at entry. S becomes the intersection of the given rect with the bitmap's own extent, using the existing intersect helper. Each margin is clamped to between 0 and a fixed ceiling of 1<<20, which is far beyond any real skin but keeps every sum well inside int. The parameters are renamed to SrcRect and Margins, so the body keeps using S and M unchanged. Rejecting the object outright would also work, but clamping keeps partially odd skins drawable. It also matches how ChildBounds now clamps sizes and offsets with the same limit.

One edge case needs checking. The intersection can yield an empty or inverted rect when SrcRect lies wholly outside the bitmap, and I still need to confirm that the rest of the function and DrawPiece tolerate zero or negative widths. A test should paint a skin with extreme margins and an out-of-range source rect and expect no crash. A normal skin should render unchanged.